The market news feed won't fetch some feed addresses that users paste in. These are addresses with spaces or other characters a browser accepts, and the same applies to web addresses the app opens. These addresses should be accepted leniently, as a browser would. Separately, the feed object should carry an identifying object name, so it can be found and inspected at runtime.

In TMarketNewsFeed::Fetch the request URL is built from the trimmed Url string with QUrl::StrictMode. Strict parsing rejects addresses containing characters that aren't properly percent-encoded. Real users paste such addresses, and QUrl in its default tolerant mode would fix them up. A strictly parsed URL that fails becomes invalid, so the fetch probably goes nowhere. The helpers IsWebAddress and WebAddressForOpening elsewhere also parse with StrictMode. They need the same relaxation so that what the app treats as a web address agrees with what the feed will fetch.

Dropping the mode argument falls back to QUrl's default tolerant parsing, which percent-encodes stray characters. That is simpler than pre-encoding the string myself. The scheme and host checks in isWebUrl still run on the result. In the constructor I'll also give the feed the object name "TMarketNewsFeed" so it can be located with findChild. A test should check that an address containing a space is accepted and encoded, and that non-http schemes are still refused.